A charge calibration can propose a new Adjust, but today there is no way to put that value into the Input constants as though the user had typed it and pressed OK. After a calibration is accepted, the Adjust in force should change. Set Q should follow at the current index, the settings file should hold the result, and the Input const fields should show it. This matters because the calibration must affect later measurements and survive a restart. If the file cannot be written, or the value is not a finite number, nothing should change and the user should see why.

Right now `ConstantsForm::ok()` does all the work inline. It reads the typed fields, builds an `InputConstants`, sets `setQIndex` to the clamped index, computes `setQ` as `attenuatorDivision(qidx) * adjust`, then saves through `file_.save` with the port digit and either commits or reports a problem. `loadSettings()` loads the file and fills the `fields` strings directly, emitting `fieldsLoaded`. The calibration has nothing it can call to store only an Adjust. Going through `ok()` would mean writing into `fields.adj` first, and that would also commit any half-typed edits the user has not confirmed.

So I plan to split the code into two helpers. `fillFields()` refills the fields from the constants in force, and `save(v)` does the save-and-commit tail of `ok()`. The new `storeAdjust(adjust)` starts from `constants_`, not from the fields. It replaces `adjust` and recomputes `setQ` from the stored `setQIndex`, rounded and clamped the same way the field index is. It saves through the same path and refills the fields only when the result is `Saved`. Any unconfirmed typed edit is therefore dropped, and the form shows what is actually in force. `ok()` ends up calling `save(v)`, so the two paths cannot drift apart.

There are two edge cases. A non-finite value such as NaN would be written as text that reads back as 0, so I refuse it up front with `OkResult::Refused` and a problem message, touching neither the file nor the constants. A failed write has to leave the constants, the fields and the signals alone and return `NotWritten` with a problem that names the file. That presumably already happens inside the shared save path, but it is worth checking that `save` emits `constantsChanged` only on success. The calibration code and the window's accept button will call this, and `<cmath>` is needed for `std::isfinite`.

The test should set PT to 250 and the index to 3 and confirm them with OK. It then types an unconfirmed number and stores an Adjust of 2.5. It should check that Adjust, Set Q (25) and the PT ratio are in force, that `constantsChanged` comes before `fieldsLoaded`, that the fields show "2.5" and the old number, and that the exact bytes in the file match. Next, make the ini path a directory and expect `NotWritten` with the file name in the problem. Finally, pass NaN and expect `Refused`, with the constants, fields, signal order and file bytes all unchanged.